A batch worker applies every step to a picture, and today it keeps the picture twice the whole time. After each step, the engine gets its own copy of PreviewBits, even though nothing else in a worker reads the picture. Resize and rotation also build a blank picture of the new size and then throw it away. On large pictures across many parallel workers, this doubles memory and adds copying for no benefit. Batch workers should hold one picture per step and produce exactly the same results as the window.

At the end of every step, ApplyFunction calls engine.setBits(picture.PreviewBits), which copies the picture, so the engine always holds a second copy. The window needs that copy, because a preview run in the pending events can replace PreviewBits while the engine still has the step's input. A batch worker runs no events, though, so the two are always the same picture. The only saving today is the skipped copy before Resize and Rotate. Beyond that, ResizePicture and RotatePicture both end by calling CreateBlank only to overwrite PreviewBits with engine.Bits(), which is another allocation and another copy.

I'll define "alone" as BatchMode::On with no pending events. When alone, I move PreviewBits into the engine before dispatch. A successful dispatch returns its result into PreviewBits. A failed one has to give the input back through a new takeBits. I'm assuming dispatch leaves the engine's picture intact when it refuses, and that needs a look. At the end of the step, the engine is cleared instead of refilled. I compute the step context before the move in case it reads the picture. For resize and rotate, I add an EngineAfter argument that defaults to HoldsResult, so other callers keep the engine holding a copy. ApplyFunction passes Released and refills the engine itself only when it isn't alone. Both functions take the engine's result rather than copying it. A SetWorkingBox records the box size without allocating a blank PreviewBits. Rotation still needs a canvas of the box size in the engine for TileMask, so it builds one only when SetWorkingBox accepts the size.

The test should run the same sequence of steps through the window and through a batch worker. It should include a resize, a convolution, an unapplied step, a tone step and a rotation. After each step it should check that the applied flags, PreviewBits and WorkingBoxSize match, and that the worker's engine holds nothing.